The modal dialogs, the password prompt and the toast all live inside the main application class. That class is already large. Each of the text, confirm and password prompts repeats the same steps to shut the dialog. The password rules sit inline in a callback, where they can't be read or checked separately. The UI layer also keeps its own markup escaper alongside the renderer's.

Dialogs and toasts should become a self-contained service that the application owns and exposes. Escaping should go through one shared escaper. Everything the user sees and does with dialogs must behave as before.

Today App::showDialog does all of the dialog work. It builds the markup: a backdrop, a modal panel (wide or not), the title, the body, and a footer with one button per choice, where the first button is primary only if its value is non-empty. It stores the callback in dialogDone_, fills modalRoot, removes its hidden attribute and focuses the first focusable control. App::onDialog ignores an answer when no callback is stored. Otherwise it copies the callback before calling it. askText, askConfirm and askPassword each close the dialog with the same three steps: clear dialogDone_, empty modalRoot, set hidden. Then each turns the answer into its own result type.

The need is structural rather than a bug. The dialog state and the toast make App heavier. Elsewhere App is starting to reach its selection and document session through their own objects, so the dialog code seems due the same treatment. I'll move it into its own class that holds the host reference and the pending callback. It gets show, close, answer, the three ask functions and toast. Toast moves as well, together with its duration constant, and it starts a typed Timer::toast instead of a timer named by a string. App keeps a dialogs() accessor. It probably also keeps its onDialog, dialogOpen and toast entry points as thin forwards, because the tests still call a.onDialog and app.toast. I still need to look at how those forwards and onTimer are wired.

I could have kept everything in App and just added a private close helper. That would remove the repetition but leave the bloat. Inside the new class I'll split the markup into a free function in the anonymous namespace, so show only stores, renders and focuses. The password checks become a small pure function that returns the reason for refusal, or an empty view when the entry is acceptable. The checks and their order stay exactly as they are. With repeat set, a mismatch is reported first and a password shorter than 8 UTF-16 units second. An empty password is refused whether or not repeat is set. Keeping that order matters: a mismatched short pair must still say the passwords don't match.

On escaping, the UI header's appendEscaped and escaped go away, and the dialogs use the renderer's appendEscaped and escapeMarkup. The UI header keeps only the text helpers such as utf16Length. The old UI escaper turned &, <, > and the double quote into entities. The tests depend on a quoted, ampersand-laden title and on a default value in an attribute coming out as &lt;b&gt;. So I need to check that the renderer's escaper covers the same characters, especially the quote inside attributes.

Edge cases to carry over unchanged. The answer path must still copy the callback before calling it, because the callback closes the dialog and clears the stored one. A late answer after closing must stay ignored. An unacceptable password leaves the dialog open and only sets the modalError text. Dismissal answers the empty value, which gives false for a confirm, nullopt for a text prompt and an empty string for a password. Other callers, such as newDocument's confirm and the toasts on open failure or damage, need to go through dialogs_ or App's forwarding toast.

The tests should switch to a.dialogs() for show and the ask functions. They should keep pinning the escaped title and default value, the primary-button rule, that Escape leaves the selection untouched, that a late answer is ignored, and the password rules and messages for both the repeat and the single-field case. The toast test should check that the timer is Dialogs::toastMilliseconds, still 2600, that a newer message restarts it, and that onTimer(Timer::toast) hides the toast.